The update wizard tells the host only whether a run succeeded. It treats a missing action as success and removes the pack. Cancelling before a run, or closing the window, reports nothing at all.

The wizard should report exactly one way it ended: done, items left, refused, failed or cancelled. Only a run that is done should remove the pack. Every other result keeps the pack for another try. Closing the form after a run must not change the result already reported.

Right now `btnOk_Click` computes `succeeded` as `!action || runAction(...)`. So an empty action counts as success and goes on to `finishWizard`, and every other result collapses into a bool. The actions themselves now return an `Outcome` from `action()`, and `runAction` probably passes that through. This file still reduces it to pass or fail, and nothing tells the host how the wizard ended. `btnCancel_Click` just unloads the container and resets the action. The close filter on `ivContainer` only blocks a close during a run. When the form is closed while idle, it falls through silently.

I'll keep the `Outcome` from `runAction` and treat a missing action as `Failed`. I'll add one `end(Outcome)` that records the result in `ivOutcome` and emits `ended` the first time only. A single guarded sink is simpler than checking state at every call site. Cancel and close call `end(Outcome::Cancelled)` both before and after a run. After a run the cancel button reads "關閉", and the first outcome has to win. The guard makes that true without each handler needing to know whether a run already happened. After a run, `end(outcome)` is called before `finishWizard` or `unloadContainer`. A close that those trigger then sees the outcome already set. Only `Outcome::Done` leads to `finishWizard`, so it is the only path that removes the pack. The header needs the `ended` signal, the `end` declaration and an optional `ivOutcome`.

Tests should pin several things. Cancel or close before OK emits exactly `Cancelled`. For each of the five outcomes, `ended` carries that outcome once, and self-removal and `getAppName` happen only on `Done`. A later close leaves `ended` at size one.